When an unprivileged user accepts read-only mode, the main window of ovradconfig opens with the six editing controls disabled. Nothing in the window says why. Once the warning box is dismissed, the user sees greyed-out controls with no explanation. The window should state in its status bar that this account may not change the configuration and that editing is switched off. It should say this only in read-only mode, never for a privileged user. Without it, the disabled controls look like a fault.

The program test ReadOnlyModeForAnUnprivilegedUser already covers three paths. A privileged run opens with none of the editing controls disabled. Close on the warning ends the program without a main window. OK on the warning goes on read-only, with actionAgent_Settings, actionData_Destionations, actionDetection_Mask and the three camera push buttons reported as disabled. Those disabled controls are the only sign of read-only mode the user keeps after the warning closes. I want the main window to carry a lasting notice in its status bar. A transient box or a tooltip on each control would leave nothing to read once it was dismissed.

The test drives the program from outside and reads its output, the same way it reads the "ovradconfig disabled controls:" line. So the status-bar text also has to reach that output. I fix the exact line, "ovradconfig says: Read-only mode: this account may not change the configuration, so editing is switched off." followed by a newline, in one constant. Both branches then match the same wording. The main window code, which is not in this file, still needs a look for where read-only mode is decided. The message should be set and echoed there, under the same condition that disables the controls.

The test has to pin down both sides. In the read-only branch, after the disabled controls are confirmed and before the screenshot, the output must contain the message, so the screenshot shows it too. In the privileged branch the output must not contain it, which guards against the notice being shown unconditionally. I also update the comment on the OK branch to say the window says so in its status bar.